A job's ItemFound result is a plain int, so callers compare it with bare numeric constants, and any integer can be stored or compared by mistake. The result should be a distinct type that allows only its four named outcomes and cannot be mixed up with numbers.

Today RetrievalJob keeps itemFound_ as std::atomic<int> seeded with kNoItem, and ItemFound() returns int. The outcome codes live in an unscoped enum with explicit values 0, 1, 7 and 9. They convert silently to int, so a test can write found = -1 and a switch can be handed any integer. I want to make ItemFoundCode an enum class with no fixed values. The member becomes std::atomic<ItemFoundCode> and the getter returns that type. A scoped enum stays trivially copyable, so the atomic still works. Keeping int and only adding named constants would not stop stray integers, which is why I prefer the scoped enum.

Every use has to be qualified. That covers the assignments in Execute and WriteItemRow, OutcomeOf's comparison and switch cases, and the test expectations. The test that starts with -1 needs a real enumerator as its sentinel, and its name should say "NoItem" instead of "Zero". Anything that still relies on the numeric values 7 or 9 needs a look, because those values go away. The tests should pin down that a job starts at kNoItem and then ends at kItemWritten, kFileError or kSiteUnreachable.